The grid is about to stop copying long descriptions from a load: UTF-8 texts the recordset already holds in memory will stay there, with the grid keeping their owner alive instead. Field search has to work on those texts exactly as it does on the same texts set as QStrings. That includes accents, case, characters beyond Latin-1, and malformed bytes such as a character cut short or bytes UTF-8 never uses. The same needle over the same data must return the same rows, whichever way the text was stored. Otherwise users get missed or extra matches depending on how the data was loaded.

Today a grid entry is either a slot holding a QString or a tagged place among the one-byte Latin-1 texts, so `entryView` only ever hands the index a Latin-1 or UTF-16 view. `FoldedTexts::append` folds those two directly. For any other view it falls back to `view.toString()`, a branch that has hardly mattered until now. Once the grid can borrow UTF-8 bytes (a new borrow tag next to `NarrowTag`, and a `setTextMatrixUtf8` overload taking an owner), `entryView` returns UTF-8 for every description left in place. That fallback then builds a QString per description during indexing.

I would rather not allocate a string per text. In the UTF-8 branch I decode into a scratch buffer held by `FoldedTexts`, sized to the byte count because UTF-8 never needs more UTF-16 units than bytes. Then I fold the resulting `QStringView` the same way as the other cases. The decoding has to give exactly what `QString::fromUtf8` gives, invalid bytes included, since the index over copied QStrings is the reference. One edge case needs care: a text that ends inside a character must not leave decoder state that changes how the next text starts. I need to check how the decoder member is set up so each text decodes on its own, as `fromUtf8` would.

A sketch of the test: build two grids from the same descriptions. One gets QStrings via `setTextMatrix`; the other gets slices of one shared buffer via the owner-taking `setTextMatrixUtf8`. Each grid has a short name column next to the description. The descriptions cover accented Latin-1, Greek and CJK, the euro sign, a character cut mid-way both inside and at the end of a text, and leading 0xFF 0xFE bytes. A cut text is placed directly before another description in the buffer, so any state carried over would show up.

For each needle (case-folded Ñ, ω against Ω, 日本, "€ por", the replacement character, "mas" against "más", "categoria" against "Categoría") I expect the QString-based index to find something, so the comparison means something. The byte-based index must then return the identical rows.